Keyboard navigation in the clip card grid is broken. When Tab moves focus to a card's button that sits off screen or only partly on screen, the grid does not scroll, so the focused control can't be seen. Because cards are recycled as the user scrolls, the Tab order also jumps between cards in whatever order they were created, not grid order. Tab should walk the cards in order and keep the focused card fully visible, with the grid's usual padding around it.

Today the grid is a QAbstractScrollArea that keeps a small pool of ClipCard widgets in m_live, keyed by file index. Relayout hands a card from takeCard() to whichever index comes into range. Qt builds the Tab chain from creation order, so once cards are reused the chain no longer matches the grid. Nothing scrolls on focus either, since the scroll area's own ensureWidgetVisible machinery isn't available here. I'll connect to QApplication::focusChanged. When the newly focused widget is inside the viewport, I find the live card that contains it and call a public revealCard(index). That function uses m_layout.cardRect and moves the vertical scroll bar just enough to show the card with CardGridLayout::spacing above or below it, and does nothing if the card is already fully visible. I'm using the application signal rather than focusIn on each button because the buttons belong to the cards and the cards get rebound.

The connection has to be dropped explicitly in a new destructor. Child widgets torn down during QWidget's destructor move the focus, and by then the grid can no longer safely handle it. During relayout I'll note whether any card was freshly bound and, if so, rebuild the Tab order. That means sorting m_live's keys and chaining each card's tabStops() after the grid itself. Reaching the last visible card then scrolls the next row into view, and that row's cards join the chain. Tests should pin down three things: focusing a button on a partly hidden card scrolls it into view with the padding, focusing one that's already fully visible leaves the scroll bar alone, and Tab order follows the index order after scrolling reuses cards.